The Schedules D-3/D-4 page still builds its two property grids by hand on the old entry grid. Each grid has its own show, cell-edited and Enter-handling code. The page should use the same shared table component the extension worksheet now uses. The aim is consistent cell locking, highlighting, navigation and storage across forms, and less per-page code.

Today the page header declares buildGrid(name, schedule, top) returning an EntryGrid. Alongside it sit showGrid, cellEdited and moveOnEnter, which push the session's D3D4Grid into the widget, write edits back, and move the cursor after Enter. The extension page is already moving to a TableView over a TableModel built from a core table description. There, refresh and editing live in the model, and the per-page showWorksheet/worksheetEdited handlers go away. I want D-3/D-4 on the same footing. So buildGrid takes only the schedule and top position and returns a TableView, and m_d3/m_d4 change type. The three helpers disappear from the header.

The page's implementation file has to follow. It will probably need D-3/D-4 table descriptions in core. The object names grdScheduleD3 and grdScheduleD4 must be kept, because the tests find the grids by those names. Tests should pin the following. activeCell() after Enter is (2,2) after typing in row 2, column 1, and (1,4) after typing in row 3, column 8. The active property cell is cyan. Locked cells get no colour and no highlight. Text typed still lands in session.doc.d3d4.